Drum voices keep rendering every sample long after a hit has decayed to silence, which wastes CPU on voices that only produce zeros. Silent voices should cost nothing until their next hit, yet the output must stay bit-identical to what continuous rendering would produce, including noise continuity.

Today DrumVoice::process and processRun always call render or renderRun, even when the envelopes, filters and resonators have all decayed to exactly zero. I am adding a resting state that a design enters once everything it would output is zero. While resting, the voice returns zeros and counts the skipped samples in restingSamples. The catch is that free-running state such as the noise register and oscillator phases has to stay in sync. Rather than advance it every sample, I catch it up on demand through wake(samplesRested) at the next trigger, which keeps the skip cheap and still exact.

So trigger has to wake a resting voice before onTrigger. reset has to wake it as well, because the noise runs on across resets, and it then clears the rest state before resetDesign. A test should render a voice through a long silence and then a retrigger, once with resting and once with forced continuous rendering, and check that the two match bit for bit, across a reset too.